The test file that drives the desk's dialogs through their Win32 adapters carries scaffolding that belongs elsewhere or duplicates what the project already offers. It has a private do-nothing UI class, a long run of includes, a helper that reads window class names, and a helper that returns a button list that each test then compares by hand. Common controls are initialised inside the dialog constructor for every case. I want the file trimmed to what it actually checks, with shared test doubles reused and setup done once, while each case still pins the same behaviour of the real controls.

The file builds each dialog through RealDialog, whose static Create calls InitCommonControlsEx with list view, date and standard classes on every construction. Create returns a null handle if that call fails, and the constructor also shows the window. The file defines its own NullUi, which answers IDOK to message boxes and IDCANCEL to dialogs and ignores sounds, logs and flashing. It includes functional, map, sstream, string and vector, along with AutoAccept, DeskDialogs, DeskGlobals, DeskIds and OrderList. The main-window case collects the command group's buttons into a vector, separately builds a vector from DeskMainWindow::CommandButtons(), and compares the two. It also checks each list's class name through ClassOf, expecting "SysListView32".

Most of this is duplication. The project probably has, or is getting, a shared header of desk fakes with a FakeUi that plays NullUi's role, and that header probably pulls in the desk headers and the standard library pieces this file uses. I still need to confirm that it does include what is used here: sstream, map, functional, AutoAccept, DeskDialogs, DeskIds and the globals. I also need to confirm that FakeUi's defaults don't change what the add-order and auto-accept dialog logic does when it starts. Both cases expect Start to return 1, so if FakeUi answered RunDialog or a message box differently, that would show up as a failure.

Initialising the common controls is process-wide and only needs to happen once. I'll move it into the test body before the loop and wrap it in ASSERT_TRUE, so a failure reads as exactly that and not as a null dialog handle. The constructor then becomes a plain CreateDialogParamW call. Showing the window moves into the loop after the null-handle assert, so ShowWindow is never called on a null handle. Hidden radio buttons and focus still need a shown window, so every case must still see it shown before its act runs.

For the command group I'll replace CommandGroupButtons plus the hand-built vector with a single predicate, CommandGroupIsTable. It walks the buttons sorted by top edge and compares them against the table with std::equal over both ranges. Comparing both ranges keeps it strict: a button missing from the group or an extra one still fails. std::equal probably needs the algorithm header, which I should check comes in through the shared includes. The class-name check becomes a.ListView(list) != nullptr. That is what matters to the desk: the adapter can treat the control as a list view. It also drops ClassOf. The expected string changes accordingly, with the "SysListView32" fields replaced by 1.

The round-trip test can be tightened without losing coverage. Appending WideFrom1251("") to the Cyrillic sample still proves that an empty input yields nothing. Appending the null-pointer conversion to "??" proves that a null pointer yields an empty string. I'll also drop the braces around the one-statement loop body.

Comments get reflowed to the wider line length, and the RealDialog comment now says the test shows the window. What the tests must still pin down is the same as before. The main window keeps its size and Cyrillic caption, connect and disconnect both start disabled, the password edit is not masked, and the command group matches the table in order. Both order lists are single-select report list views reachable through the adapter. The dialog logic starts on real controls with the fake UI.